Every structural edit (delete, cut, insert silence, paste) rescans the entire work file to recompute the waveform index and peak, even though everything before the edit point is unchanged. On long recordings this makes small edits slow. The index should be reused for the untouched leading part. The result must still be exactly what a full rebuild would give, including after the document shrinks to a single block and grows again.

Today CommitTransaction always calls RebuildIndex, which walks every block of Current from the start, computes per-channel max (starting at 0) and min (starting at 32767), and builds B + 1 groups plus Peak. When frames is at most BlockFrames it returns early and leaves Index and Peak as they were, describing whatever audio they last described. For delete, insert silence and paste, every block before the one holding the edit point (s / BlockFrames or p / BlockFrames) is byte-identical, so I want RebuildIndex to take a `keep` block count and copy those groups from the present index instead of scanning them. I'll move the extremes logic out into a TIndexBuilder so an operation that already has the samples in hand can build the index while writing and hand it over through CommitTransaction. That builder is taken only when it is complete and frames > BlockFrames.

The danger is reusing groups that don't describe Current. The early return for short files is exactly that case, so I add an `indexCurrent` flag, clear it there, and only take over groups when it is set. The load path builds its index differently on all-negative blocks, so the takeover must not carry groups a rebuild would compute differently; how the flag is set after load still needs a look. The test should compare Index and Peak against a reference full rebuild after every kind of edit, undo, and a shrink-to-one-block, scale, regrow sequence.